The program's own texts are German, but Qt's built-in dialogs and menus, such as the print dialog and an edit field's context menu, follow the desktop's language and often appear in English. They should be German as well, wherever the system has Qt's German translations installed, so the interface reads in one language.

Today the TDesktopApplication constructor only calls RestoreScalingEnvironment after the QApplication base is set up, and it installs no translator. Qt's standard strings therefore stay untranslated. My fix is to load Qt's German "qtbase" catalogue in that same constructor. I load it for a fixed German/Germany locale rather than QLocale::system(), because the program is meant to speak German whatever the desktop is set to. I look it up with QLibraryInfo::path(TranslationsPath), which is where the distribution installs those files. The translator is parented to the application. If the file is missing, load fails, and I delete the translator and carry on untranslated rather than treating it as an error.

The test runs inside a TDesktopApplication. It should skip when qtbase_de.qm is absent, naming the Debian package qt6-translations-l10n. Otherwise it should check that QPlatformTheme "Cancel" becomes "Abbrechen" and QPrintDialog "Print" becomes "Drucken". That test file needs the QLibraryInfo include.